Every report prints its page number as "Página: N" at the top right. The ledger (razão) report should read "pag 03", and the restos list should read "Pag. 03 de 12", which includes the total page count. Without this, the reports do not match the layouts users know from the old printouts. The current "Página: N" style must remain the default.

Today the page header always draws "Página: %1" with `page_`. I need a per-document choice of style on `Document`, and a single place that formats the text, so tests can check the strings directly. Zero-padding to two digits is simple. The "de N" form is the hard part, because the painter only knows the total once it has finished. I could stamp the numbers afterwards, but the output is a paged device that cannot be repainted. So for that one style, `render` first runs the same `Painter` into a `QPdfWriter` on an in-memory `QBuffer`. It uses the real device's `logicalDpiY` and page layout so the line breaks come out the same. The count from that pass is then handed to the real painter.

The other styles skip the extra pass. The ledger builder opts into the "pag" style. The test should check, for a multi-page document in each style, that the page count matches the default rendering. It should also check that page 1 carries the expected text, with the count padded as well, and that "Página" no longer appears. Finally, it should call the formatter directly for page 12 of 34.